With a PostgreSQL target now being possible, translated CREATE TABLE statements still carry Oracle's column type names (NUMBER, VARCHAR2 and the like), which PostgreSQL will not accept or will interpret wrongly. Each column's type in a CREATE TABLE should be spelt the way the chosen target expects, including any size or precision arguments. Table constraints and anything that is not a plain column definition should be left alone. Without this, schemas created on PostgreSQL fail.

Right now ruleColumnTypes finds the parenthesised column list of a CREATE TABLE and runs plainTypes on it. That step normalises forms like NUMBER(*,s) and VARCHAR2(n CHAR), but the type word itself passes through unchanged. That was fine when SQLite was the only target. With makeTarget now returning a Postgres dialect, the type names need a per-target spelling. The target dialect already answers other "how do you say this" questions: bind markers, sessionNow, sessionUser. So I'll ask it for the column type too, through columnType(upperName, args), where an empty result means "leave it as is". I'll run this after plainTypes so it sees the already-cleaned arguments. I'd rather route through the dialect than hard-code a Postgres mapping in the rule, because the dialect is where target differences already live.

To find the types, I walk the comma parts and take the first name as the column. I skip parts that start with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. The next token has to be a bare, ungrouped word to count as the type. If a paren group follows, I gather its children without blanks into the args string, and the replacement then covers the type word and the group together. If that token is missing or falls outside the part, the part is skipped. The SQLite columnType probably needs to return empty so SQLite output stays unchanged. Tests should check NUMBER(p,s), VARCHAR2(n), a type with no arguments, constraint clauses left untouched, and that SQLite DDL does not change.